The test sources do not follow one layout. In several files, such as the state map server test, the legacy upgrade test, the state map unit test and the auth import test, gtest and system headers come before the standard library headers. Where a test covers a single module, that module's own header is buried among the other project headers. Many lines also run well past the width the rest of the code keeps to. I want these files brought into the project's include order and line width, with no change in what any test checks. This keeps diffs clean and makes later edits predictable.

In the state map server test the include block starts with gtest and sys/socket.h. The standard headers cstdint, memory, string, utility and vector come after them, and then the project's test support headers. The other test files have the same ordering. In the state map unit test and the auth import test, the header of the module under test (server/rules/state_map.h and server/store/auth_import.h) sits in alphabetical order among the other project includes instead of first. Several calls and signatures run past about a hundred columns. Examples are the Record helper's parameter list, the LoginServerIni call in NewServer, the one-line Start body, the long condition in Logon, and the EXPECT lines with long expected strings.

None of this is a bug. It is drift from the layout a formatter would produce: the header order is not grouped consistently and many lines are too long. The cure is mechanical. Standard headers go first. System headers like sys/socket.h and sys/stat.h follow in their own group. gtest comes next as a third-party group, then the project headers. Where a test exercises one module, that module's header goes at the very top, so the test shows it compiles on its own. Lines are rewrapped to the narrower limit, which is probably the 100 columns that the rewrapped lines now fit.

I could leave the includes alone and only rewrap. But the ordering is the part that matters for reviewers, and putting the tested header first has a small real benefit: a missing include in that header fails right there. Moving sys/socket.h below the C++ headers is safe, because nothing in these files depends on a POSIX header being seen first. The same goes for gtest. What I need to check is that no header in the project quietly relies on gtest or sys/socket.h being included earlier. If one did, the reordering would break the build rather than the tests, so the build shows it at once.

The rewrapping has to keep every token the same. The string literals I must not touch include "Error reading routemap", "A user without administrator priviledge tried to replace the state map" (with its misspelling, since that is what the server prints) and the ValidateStateMapCache messages. They are only moved onto continuation lines, never split or edited. Default arguments such as size = 356 in Put stay where they are. The `<< server_->Stdout() << server_->Stderr()` streaming on failed expectations also stays attached to the same assertion. In the nested MapFile/Record call in the upgrade test, the plus operator that joins the two records has to stay inside the MapFile argument list.

The same treatment goes to the legacy upgrade test, the state map unit test and the auth import test. It is probably worth running the formatter over the rest of the tests directory as well, so the style stays uniform. Those edits follow the same rules: includes regrouped, long lines wrapped, nothing semantic touched.

No new test is needed. The check is that the whole suite builds and every test passes exactly as before, with the same names and the same expectations. A quick way to confirm is to look at the changed files with whitespace ignored. Apart from the moved include lines, the tokens should be the same.